The library runs its start-up on a thread of its own while it loads. If the process exits while that thread is still inside OpenSSL, OpenSSL's own clean-up at exit can free state the thread is still using, which can crash or corrupt the exit. The library's crypto start-up should leave OpenSSL's state alone at exit when the library is the first to set OpenSSL up. Hosts that set OpenSSL up first must keep working. The OpenSSL algorithms the library needs should be ready once start-up finishes.

Today crypto::init only runs fillTables under the std::call_once on filled, which builds the algorithm-name tables in LoadTimeSlot storage. OpenSSL itself gets set up implicitly, whenever the first cipher or digest call happens. That default set-up registers OpenSSL's clean-up to run at exit. The start-up step runs on a separate thread, so a process that exits early can run that clean-up while the start-up thread is still inside OpenSSL, and the thread then uses freed memory.

My plan is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same once-block, right after fillTables. This has to come before anything in this step that touches OpenSSL, because the flag only takes effect for whoever initialises OpenSSL first in the process. fillTables probably makes no OpenSSL calls, but I still need to confirm that. If the host initialised OpenSSL first, the flag does nothing, and that case relies on the start-up code making exit wait for the start-up thread. A host can still call OPENSSL_cleanup itself. After that I fetch the algorithms here, in the step, so fetching happens during start-up, with signals blocked and forks kept between steps, rather than lazily inside calls. The startup step comment needs updating to mention the OpenSSL algorithms.

I'm also moving LoadTimeSlot out of crypto into common/load_time.h, so that bn256 and sym use one type, and bn256 drops its own copy. That means renaming the references here to common::LoadTimeSlot. A test should exit the process while the start-up thread may still be in OpenSSL and check that exit is clean, ideally under the sanitizers. It should cover both cases: the library initialising OpenSSL first, and the host doing so first.